Option-clicking the collapse button of one collapsible container should collapse or expand that container and all of its sibling containers together, matching the usual macOS disclosure convention. This needs to work and stay working, because layer panels with many sections are tedious to fold one at a time.

I want to pin the behaviour down in the collapsible container tests. The existing collapse-all and expand-all test covers the explicit commands, but nothing exercises the modifier path through collapseAction, which reads the current event. I build a parent with two child containers, a and b, through addViewToContent. Then I install a synthetic left-mouse-up carrying pf::AlternateKeyMask as the current pf::Event, set a's collapse button to Off, and invoke collapseAction with the button as the sender, wrapped as a QObject in a QVariant.

The first call should leave both a and b collapsed. A second call, with the button state left alone, should leave both expanded again. This probably means the toggle follows the container's own state rather than the button's. I clear the current event with std::nullopt before the final expectations. Because EXPECT does not abort, the reset always runs, so the option modifier cannot leak into later tests that rely on a plain click. The implementation probably still needs a look to confirm it reads the event this way.